Today every web view showing one of the application's own pages starts its own WebKit web process, even when another such page is already open. Opening several windows of the app therefore costs one renderer process each. Pages of the application should share a single web process.

Right now make_webview always creates the WebKitWebView from the app's WebKitWebContext and the user content manager. A view created that way may get a fresh web process, so each window of the app likely ends up with its own. WebKit's "related-view" construct property makes a new view use the same context and web process as an existing view. I'll add an optional WebKitWebView* related parameter to make_webview, defaulting to nullptr so current callers are unaffected. When it is set, I'll pass "related-view" in place of "web-context", because the related view already implies the context. I still pass the user content manager either way, so scripts and the channel stay attached per view. The settings code after construction is untouched.

The caller has to supply a suitable view. GtkApp::app_page_view will return the main web view of the first window that is alive, serves an app page and has a main web view. It returns null when there is none, and the code falls back to the plain context. Anyone creating an app-page window will need to pass that result in. External or foreign-origin pages should keep passing null so they stay in their own process. A test should check that a second app-page view shares the first one's web process and context, and that creation with nullptr behaves as before.